Two places check whether a fetched answer is text: the service-answer check and the search results-page check. Each walks the whole answer byte by byte looking for control bytes, and each keeps its own copy of the rule with a slightly different allowed set. Results pages can be large, so this scan should be faster, the rule should live in one place, and a test should pin it down.

Today `looks_like_service_text` rejects any byte below 0x20 other than tab, CR and LF, and also rejects 0x7F. `search_failure_of` applies the same rule but also allows form feed, and it runs over whole HTML pages one byte at a time. I want one shared helper in the text utilities that takes the text and a string of allowed control bytes, with both callers reduced to a single call. To scan faster I'll use SSE2 when it is available: load 16 bytes, mark bytes at or below 0x1F using an unsigned min trick, clear the marks for the allowed bytes, add 0x7F, and on any hit break out to the plain byte loop, which reports the result and also covers the tail. The vector path holds at most four allowed bytes, so I'll document that limit in the header. Bytes 0x80 and above must never count, since they are text in GBK or UTF-8.

The test should place each kind of byte at every position in lengths just around 16 and 32, plus a longer one, so that full blocks, the break path and the tail are all exercised. It should also cover empty input and show that form feed changes the answer depending on whether it is allowed.